When an old Access file is imported, the texts (such as a group's Chinese comment) should arrive intact even if the environment names a different charset for libmdb. Today the reader pins the wrong variable, so a charset set in the environment can spoil imported texts.

readOldRecords sets MDB_ICONV to UTF-8 before opening the file, intending to force UTF-8 output. But libmdb takes the target charset from MDBICONV, not MDB_ICONV, and falls back to UTF-8 only when that is unset. So a user who has MDBICONV set, for example to ISO-8859-1, gets texts converted into that charset. Reading them as UTF-8 then garbles anything outside ASCII, such as Chinese comments. The fix in the reader is to set MDBICONV itself. I also want the comment there to say that Jet 3 texts are converted from the code page the file names. Clearing the variable would also give UTF-8. I prefer setting it to UTF-8 explicitly, since that states the intent directly.

The test should pin this down. In aLoadedGroupShouldCarryTheChineseCommentAndTheReadings I set MDBICONV to ISO-8859-1 around the import, then check that the Chinese comment and the readings still match exactly. Afterwards I restore the old value with qputenv so other tests are not affected. I save the import result first and assert on it only after restoring, so a failed assertion does not leave the environment changed. One caveat: if MDBICONV was unset before, it probably ends up set to an empty value rather than unset.